When the zip engine library fails to load, the verbose/trace error message shows a numeric code taken from the global errno. That number is often stale or unrelated to the load failure, especially on platforms where loader errors aren't reported through errno. The code should reflect the actual load error.

Right now, when library_.Load(path) fails in LoadEngine, the progress message combines std::to_string(errno) with library_.LastError(). The text comes from the library wrapper, but the number comes from errno. Dynamic loaders do not reliably set errno, so on Windows the real code comes from GetLastError, and on POSIX dlopen reports errors through dlerror. Any intervening call, even inside LastError() itself, can also overwrite errno. The result is a number that may not match the message next to it. The fix is to have the wrapper record the error number at the moment the load fails and expose it through LastErrorNumber(), so the code and the text come from the same capture. I then drop the cerrno include here, since nothing else in this part of the file reads errno.

This needs LastErrorNumber() on the library class, which presumably stores the platform code alongside the stored message in Load. I still need to check that class. Behaviour outside the verbose/trace branch stays the same: EZipReader with kLoadFailed is still thrown with the same message. A test should force a load of a nonexistent path with verbose on and check that the reported number matches the wrapper's captured code, not whatever errno holds.